When a task list is saved over a version written elsewhere, that version should always be kept first, or the save should be refused. Today the keeping can quietly come to nothing where no snapshot can be made. A version the program wrote itself, such as the one left by Clear All Tasks, is also wrongly reported as "saved over a version from elsewhere".

The private list should be guarded in the same way as ordinary sections. Today it can overwrite a newer sealed list without keeping anything.

Right now `SectionListStorage::save` applies the changes guarded by `m_known`. When the store reports `Changed`, it sets `m_savedOverAnother = true` and prepends a plain `StoreChange::snapshot`. A plain snapshot can be skipped when snapshots are not possible, so the other version may be lost without anyone hearing about it. It also assumes every unexpected version came from another hand, but Clear All Tasks beside an open list changes the section from this very run. A caller that already knows it is saving over another version, through the snapshot-step path, also has no way to ask for the stronger guarantee.

My plan is to add an `overAnother` argument. When it is set, the caller's step is prepended as `StoreChange::keepFirst` rather than as a plain snapshot. In the guarded retry, `m_savedOverAnother` should come from `!m_store.lastChangedHere(m_section)`. The keep-first snapshot should be added only when the version really came from elsewhere. For the program's own write it is simply replaced.

`PrivateVault` needs the same treatment. It must track `m_knownSealed` on load, on follow and after each write, and guard with an expect on the sealed key.

Tests should cover three cases. An outside write followed by a save produces a kept copy or a refusal when snapshots cannot be kept. Clear All Tasks followed by a save does not set `savedOverAnotherVersion`. A save with `overAnother` set uses keep-first.